The curl client can hang or run out of memory on a bad server. A server that accepts a connection and then never answers, or answers very slowly, holds a transfer with no overall time limit. A server that streams an endless reply into memory (Get, Upload, Send) fills it without bound. Requests run on a shared pool, so a few such servers can stall unrelated requests. I want each transfer to end after a bounded time, with a timeout code, and each in-memory reply to stop at a fixed size, with a size-exceeded code. Callers should be able to adjust the time limits.

Today the client sets a 15 s connect timeout and a low-speed rule of 30 bytes a second held for 20 s, with the 20 s value hard-coded. There is no overall limit. WriteBody appends to `reply` without any check. A server that trickles just above the speed threshold, or an endless stream, can therefore keep a transfer going forever and grow the string until allocation fails. An allocation failure would throw through libcurl's C frames. Because requests share a pool, even hung connections that connect and then never answer can tie up workers that others are waiting on. The tests should cover both cases: an endless reply, and more silent servers than the pool has threads.

I will put the time limits in a small HvCurlLimits struct with defaults: 20 s low speed, 120 s per request, 60 s low speed for uploads, and 300 s from the file's last byte to the end of the reply. The client takes it through an explicit constructor, so tests and callers can tighten it without globals. Uploads need separate rules. A large file can legitimately take longer than 120 s to send, so a whole-request timeout would cut it off. What must be bounded is the server's wait after the last byte. Transfer::ReplyOverdue records when `sent` first reaches `sendTotal` and trips once `replyTime` has passed. The progress callback presumably checks it and aborts. Outcome then maps that abort to 28 instead of 42, and maps the size stop to 63.

For memory I will use a single kMaxReplyBytes of 64 MiB. Before appending, WriteBody compares `length` against `kMaxReplyBytes - kept`, written that way to avoid overflow, and sets `tooBig` if the chunk does not fit. The reply keeps what came before, and the header comment will say so. Downloads to a file are not affected by this limit. The append sits in a try/catch, and the callbacks become noexcept, so nothing throws into libcurl. I still need to check that the upload read callback and the progress callback get the same treatment. I also need to check where the request-time limit is applied per operation, probably as CURLOPT_TIMEOUT for Get and Send only.

The tests must pin down three things. An endless reply ends as a size error, and the request client turns that into its own error code. Many silent servers do not block a request to a working one. Once the silent server goes away, every hung request ends with an error. The header comments must state the new rules: the limits from HvCurlLimits, the reply cap, and the result codes 28 and 63.